Today the monitor's only outward signal is the alert mail sent on the first failure after a success. Users want more: robot posts, recovery mails, certificate warnings and choices about when mail goes out. These need to hear about every counted check, every finished pass and every pass cut short by switching monitoring off, while the existing single-alert behaviour stays available.

Right now MonitorLoop takes an AlertFunction, and check_row calls it only when failure_count reaches 1. A success resets the counter and returns early, so nothing outside the loop learns about successes, finished passes or abandoned passes. Any notice layer needs all of those, plus the failure counter's own verdict, and it also needs a safe moment to send queued work, since sending may pump the window. I'll add a second constructor that takes a CheckEvents reference and stores it as a pointer, keeping the alert-function path for existing callers. request_current_row will fill in a CheckDetails for each attempt. That details object has to be reset on each retry when a modal box held the check, so details from an earlier attempt don't leak into the counted one.

In check_row, the row is looked up again whenever anything is to be reported. The reported address follows a live edit, and falls back to the address asked if the row was deleted. The sink receives shared_alert as the counter's verdict, so it makes the mail decision rather than the loop. The timer_fired hooks are between_checks (at the start of each timer event that finds no run going on, and after each row), pass_abandoned and pass_counted. Tests should pin down four things: shared_alert is true only for the first failure, successes are reported too, an abandoned pass is not counted, and the legacy alert path behaves as before. The main program wiring moves over to the notices object.